In the item list panel, the stay and play-count boxes can be typed into freely. When one is emptied or only partly typed, that text is written straight into the selected item. Only numbers the card can hold should be accepted, and an empty box should never overwrite the stored value.

Today ComboBox6Change, ComboBox29Change and ComboBox30Change pass currentText() to SetSelectedItem with no check at all. Whatever sits in the box reaches the item's Stay or PlayCount field, including an empty string while the user is part-way through typing. The constructor fills ComboBox6 from StayTexts() but puts no limit on what may be typed in it or in the play and pause boxes. I restrict those boxes to numbers through the shared number-box helper, with a range of 0 to kMostStaySteps, because the card holds these values in 16 bits. The single-line panel's stay box gets the same treatment.

Each change handler also needs a guard. Restricting the input still lets the box pass through an empty state, so the handler returns early unless ShowsWholeValue reports a complete value. That keeps the last good value stored instead of writing a blank. I prefer this to validating in SetSelectedItem, because the other fields that go through SetSelectedItem are probably not numbers. Tests should pin down that clearing a box leaves the item's field unchanged, that typing a whole number within the range writes it, and that text outside the range is refused.